The simulated DfuSe unit is too forgiving and too fast to catch host bugs. Every status request answers at once, whatever the operation. Pacing comes from fixed poll values plus an environment variable that only slows programming. Transfers longer than the transfer size are accepted. A "leave" request with no download before it is rejected. Uploads ignore the length the host asks for. Writing option bytes never resets the part, and read-unprotect leaves read protection set. I want the device to behave like a real bootloader, with pacing that can be configured per medium and per operation.

Right now `execute` hands back a hard-coded poll value: one figure for commands, one for a page erase, one for a mass erase, and for data blocks whatever `programPoll` reads from STROBIX_VU_PROGRAM_MS. The device never has to honour that figure. `getStatus` in dfuDNBUSY moves straight to the pending result, so a host that polls too early gets away with it. The environment variable also only ever covered programming. I'd rather pass a `Timing` object into the constructor and default it in the header, so existing callers still build. `execute` will ask it for a `Busy` value that holds the advertised poll in milliseconds and the real duration in microseconds, and record `busyUntil`. When `getStatus` in dfuDNBUSY is called, it sleeps until that point, which models a part that is actually busy.

The busy value has to be chosen per operation. `execute` starts from `timing.command()`. `executeCommand` and `executeData` get it by reference so they can refine it. A mass erase uses the alt setting's mass-erase figure, a page erase uses the page size of the segment it lands in, and programming uses the setting and the block length. One edge case: if an erase address falls in no segment, I leave the busy value at the command default and let `memory.erasePage` reject the address. Read-unprotect should take about as long as a mass erase of the first alt setting. It should also call `memory.readUnprotect`, which clears the read guard before wiping. The old `massErase(0)` would now fail with errVENDOR while the guard is still set.

Option bytes need a reset. When a program into an alt setting whose medium is OptionBytes succeeds, I set `resetting`. The next `getStatus` in dfuDNBUSY then waits out the busy time, marks the device `gone`, and returns LIBUSB_ERROR_NO_DEVICE instead of a status. A failed write must not set it.

The request checks get stricter in a few places. Downloads and uploads longer than kTransferSize stall. A zero-length download now manifests from dfuIDLE as well as dfuDNLOAD_IDLE, because hosts send "leave" without a prior download to start the application. For uploads, block 1 and bad states still stall. But the block's address should come from the request's own length, not from kTransferSize, because the bootloader computes it that way. Downloads keep using kTransferSize in `executeData`, and I want a comment in `upload` so nobody "fixes" the mismatch later.

Other files need work too. The header gains `<chrono>`, the timing include, the `busyUntil` and `resetting` members, and the new signatures. The memory model needs `readUnprotect`, and the family layouts need the option bytes tagged with their own medium so the reset check can recognise them. The old poll constants, the getenv helper and `<cstdlib>` go away. Anything that relied on the environment variable, probably the tool or its screenshots, needs another look to see how it should pick slow timing now.

Tests should cover these points. A download or upload longer than the transfer size stalls. A zero-length download straight from dfuIDLE reaches manifest. An upload of block 3 with a short length reads from pointer plus that length. After an option-byte write, the following status request reports no device and the device counts as gone. A failed option-byte write leaves the device answering. `getStatus` does not return before the busy time has passed. After read-unprotect, reads no longer fail with errVENDOR and the flash is erased. I'd use a `Timing` with tiny durations so the suite stays fast.